The panel clipboard has no VI during a normal run, so cutting, copying or pasting panel objects has nowhere to hold the data. The application's startup should give the shell a way to create the clipboard VI after the root VI and dispose of it before the root VI goes away.

Today the main routine fills in the shell's hooks for the loop, the cursors and so on, and then calls ShellSetMainHooks. Nothing ever creates the panel clipboard's VI, so PanelClipboardVI stays null for the whole run. The shell is gaining a panelClipboard hook, which it calls with 1 right after InitInstr and with 0 just before ExitInstr. The panel side is gaining FPPanelClipboardLife, which builds a hidden VI with an initialised root and an empty selection, or disposes of it. What is left in this file is to include the panel header and point hooks.panelClipboard at FPPanelClipboardLife.

I wire it through the hook instead of calling the panel code from the shell. The shell's main routine knows nothing about panels, and the hook keeps that layering intact. It also lets other entry points, such as tests, leave the hook null, and the shell skips it when it is null. If memory runs out at creation, there is no clipboard and the data commands probably just beep, so no error needs handling here. A test should check that the clipboard VI exists while the loop runs and is gone after shutdown.